The headless demo tests are slow and fragile when they click through story prompts. ClickThroughTo waits a long time, two game seconds, before clicking a prompt again after a click that did not land. This makes walks through many story lines crawl and can make time limits run out. One test also checks both the platform save and the epilogue save in a single body, split only by scoped traces. A failure or timeout in one part hides the other. The platform and epilogue cases should pass or fail on their own, and clicking through prompts should be quick.

ClickThroughTo steps the headless player frame by frame until `shown` matches. When a story prompt is up and the player is close to the newest frame, it clicks at 700, 300 and records the turn. It only clicks again if more than 2 * GAME_TPS turns have passed since that click. So a click that falls in a fade or between lines costs two full game seconds. Across a long run of lines, such as the save-on-line trips that walk to the end, that waiting adds up.

I will lower the re-click gap to GAME_TPS / 4, a quarter second of game time. It still stops clicking on every frame: the guards on StoryPromptShown and the nearness to NewestFrame stay as they are, and the turn gap stays in place at its new size. That means one prompt should not take two clicks, unless the first click was lost. I keep the turn-based gap rather than removing it, because clicking on every frame could skip lines the tests later check, such as the saved line measured with StoryTextIn.

I will also split ATripSavedOnItsPlatformOrEpilogueIsContinuedOverItsPicture into two tests, one for the platform and one for the epilogue. Each calls SaveOnLineAndContinue with its own lamps and picture checks. With separate tests, each case gets its own fresh run and its own failure report, so the SCOPED_TRACE blocks are no longer needed. In nearby tests, the expected step counts move in the same spirit: the gallery walk drops a step, and the continue test now treats the title with Continue as a step of its own. The tests should still show the platform sky and mountains, and the epilogue sky and snow, after continuing.